Tests that drive the simulated queue player hand time observers to whatever queue their owner asks for. Those calls then run later, on that queue, and a test has no dependable way to know when they have all happened. An observer may also need the main thread, which makes waiting harder still. So assertions about what observers did either race or depend on guessed sleeps. Tests also cannot check which periodic observers are registered or at what interval. A test should be able to wait until every handed-over observer call has run, and to list the periodic observers that are registered.

Today the simulated player passes the owner's queue straight through to timeObservers_.addPeriodic and addBoundary. Once the registry posts a call with async or asyncAfter, the player loses track of it. A test that advances the clock and then checks what an observer saw has nothing to wait on. Polling the observer's own effects is fragile, and it does not work at all when the observer itself waits on the main thread while the test holds it.

The cheapest place to track the calls is the queue the registry is given. I plan to wrap each owner's queue in a small executor, CountingQueue. It raises a shared atomic counter when a task is handed over and lowers it once the task has run. The decrement lives in the destructor of a shared holder captured by the lambda, so the count still drops if the task throws, and also if the queue drops the task without running it. sync passes through uncounted, because it has finished by the time it returns. An alternative would be to count inside the registry or to wrap each observer function. Wrapping the queue keeps the registry untouched and catches every path the registry uses to post a call.

There is one wrapper per owner queue, kept in a map keyed by the queue's address and guarded by a mutex. An owner's queue lives as long as its observers do, so a later queue at the same address belongs to a new owner, and reusing the wrapper for it is harmless. The counter is held by shared_ptr so tasks still queued after the player is gone do not touch freed memory. The out-of-line destructor is there because CountingQueue is incomplete in the header. waitForObserverCalls then polls with eventually until the count reaches zero, running the main loop's pending work on each turn so that observers blocked on the main thread can make progress. It returns false if patience runs out.

While I am in this code I will also record each periodic observer's token id and interval in order, under the same mutex, so tests can assert on what is registered. I do not yet see where entries leave that list when an observer is removed; that still needs a look. Tests should cover three things: the wait covers calls posted with asyncAfter, it covers a call that is posted while the wait is already running, and it does not hang when an observer waits on the main thread.